A strong filter is handed out as a bare pointer that callers must pair with a separate destroy call by hand. The strong-run path keeps a small holder that counts how many of the per-field filters were made so it can free them on every return, and the test helper frees its filter manually at the end. This bookkeeping is easy to get wrong. A missed or doubled destroy on some exit path leaks or frees twice. Holding a filter should release it automatically when its owner goes away, with no count to maintain. Filtering output must stay the same.

Today `strong_create` returns a raw `strong_filter*`, and `strong_destroy` gives it back. `run_strong` stores up to two of these in `strong_run_state::filter`. It relies on an `owned_filters` object whose `made` count is bumped after each successful creation. The destructor walks that count so the out-of-memory early return and the later error returns don't leak the filters already made. The test helper `run_filter` creates one filter and calls `strong_destroy` just before returning. Both callers carry ownership by hand, and the counter exists only because the pointer array says nothing about which entries are live.

I'll have `strong_create` return a `std::unique_ptr` with a custom deleter declared in the header, and drop `strong_destroy` from the public interface. The deleter's `operator()` needs a definition next to the filter's internals, probably where `strong_destroy` lived. With an owning pointer in `strong_run_state`, empty entries free nothing, so `owned_filters` and its `made` count go away. The creation loop's null check probably keeps working against the smart pointer, but I want to check it. Call sites that hand the filter to `strong_slot_for`, `strong_push` and `strong_process` pass `.get()`, so those functions keep their raw-pointer signatures. I prefer this to keeping the holder and making it smarter, because the holder duplicates state the pointer can carry itself.

One edge needs thought. `st` is a function-local static, so the filters now live past the return of `run_strong`. They are released when the next call's `st = strong_run_state()` move-assigns over them, or when the static is destroyed at exit. The state also becomes move-only, which that assignment tolerates. The old holder freed them at scope exit and left dangling pointers in `st` until the reset. So the new form is tidier, though memory is held a little longer.

The test helper switches to holding the owning pointer and using `.get()` locally, with the manual destroy gone. Tests should confirm filtered output is unchanged across thread counts. They should also cover a failed creation reporting empty, and the error returns of `run_strong` running cleanly under a leak checker.